LoadStringW's buffer check does not match what it writes. The caller's size is a count of wide characters, but only that many bytes are checked, while the copy writes two bytes per character. It should check the full extent it writes and work with buffers at any alignment.

In exp_LoadStringW, the non-zero-size path calls module_pointer<unaligned_uint16>(buffer, size). The second argument is probably a byte length, because the new code sizes the same check in bytes. But size is a count of UTF-16 units, and the loop writes up to size units: length+1 of them, each two bytes. So up to twice the checked range can be written. The fix is to check size*2 bytes. A very large size would overflow that multiplication, so anything above UINT32_MAX/2 returns 0 before the call. I widen the result to size_t so the product stays exact.

I also stop going through the unaligned_uint16 type. I read the count prefix with memcpy and copy the string as raw bytes in one memcpy, so neither the guest buffer nor the resource data needs alignment. Truncation to size-1 units and the trailing zero stay as they are.

The size-zero case is probably handled by the earlier branch, which writes an address; if not, size-1 underflows, so that path still needs a look.

Tests should cover:
- a buffer ending exactly at a mapped boundary,
- an odd buffer address,
- truncation when the string is longer than the buffer,
- a huge size returning 0 without touching memory.